When packs are written, a pack's file is saved and its documents are then marked as packed in it. Nothing guarantees that the file's name, or the removal of the documents' earlier pack file, has reached the disk before those marks do. After a power loss the tables can point at a pack whose file is gone, or whose old file has come back. Each pack's name and that removal should be durable before its marks are recorded. If that cannot be ensured, the pack should count as a failed write: no file, its number still free, and its documents unmarked.

Today the pack writer saves each pack's file, removes the earlier pack file of the documents it holds, and then records the pack: it marks the documents with CSTATUS "D" and their NOMPACH, and moves the counter on. The file's contents are written whole. But a new or removed name is a change to the directory, and only syncing the folder itself makes it durable. Without that sync, the marks in the tables can reach the disk ahead of the name they refer to. The crash tests already kill the program at every moment, but that does not show a directory entry lost after a power cut.

So after a pack's file is saved and the earlier file removed, and before any mark is written, the pack folder has to be synced. I want the sync to go through a replaceable seam whose default is fileio::syncToDisk on the folder. A test can then watch each call, or make one fail with a chosen errno. The seam probably belongs with the whole-file output code, with a setFolderSync in the fixture that tests reset in TearDown. I prefer one folder sync per pack over syncing once at the end of the run. A single sync would let the earlier packs' marks reach the disk before their names, which is exactly the problem.

A failed sync has to be handled like a failed write of that pack. The pack's file is removed and the counter is not moved past its number. Its documents stay unmarked, and the message is the usual "Ошибка записи файла!" with the path and fileio::reasonText for the errno. Packs written before it in the same run stay as they are. A further part of an archived pack follows the same rule, which the archive tests check against the folder and the counter. One point needs care: the failing call is the second sync, and the first pack's file must survive it.

The first test sets up a questionnaire already packed as 5, with 00005.txt on disk, and runs with a sync hook. The hook asserts that it was called with packs() and records the folder's files and both NOMPACH values. At the first sync it expects only 00001.txt, with 00005.txt already gone and ПУ-1 still showing 5. At the second it expects 00001.txt and 00002.txt, with ПУ-1 at 1 and ПУ-3 still empty. Afterwards ПУ-3 carries 2. This fixes the order: name durable first, then marks.

The second test makes the second sync fail with ENOSPC. It checks the exact message naming 00002.txt and that only 00001.txt is reported and on disk. It also checks a counter of 2, ПУ-1 marked "D" and ПУ-3 unmarked. A following normal generation must then succeed and leave each document in its own file.